The program object exposes a long list of named accessors for its features and models: `flasher()`, `alarmHalf()`, `schedule()`, `editor()`, `prefsFile()`, `alertActions()` and others. Tests reach every feature through `form.program->` plus one of these, with each name chosen on its own. This clutters the program's interface, and every new feature means another accessor. Tests should instead reach a feature through the window by the feature's own type, in one uniform way. The soak test, which drives the flasher, alarm panel, scheduler, alert actions and editor, should switch over with no change in what it exercises.

Today the soak test reaches through `form.program` for every feature. It calls `schedule().createDialog()` and `schedule().run()`, `flasher().beating()` and `flashed()`, `alarmHalf().snoozePeriod()` and `soundSnooze()`, `alertActions().toggle(n)`, and `editor().open(n)` and `store()`. Each of these is a hand-written accessor on the program class, and several names differ from the types they return: `alarmHalf()` returns an `AlarmPanel`, and `prefsFile()` returns a `SettingsFile`. The program header is dropping these accessors. Its new comment says every model and feature is a child of the program, found the way Qt finds children (findChild). Once that change lands, this file no longer compiles.

The replacement is a typed lookup on the window, `form.part<T>()`, which the other tests are also being moved to. The obvious alternative is to keep the accessors, or to call `form.program->findChild<T*>()` in each test. That would scatter pointer handling and null checks through every test. A templated `part<T>()` that returns a reference keeps call sites as short as before and names each feature by its type, so no naming scheme has to be kept in step. It probably needs to fail loudly if a lookup finds nothing. Lookup by type only works if each feature type occurs once among the program's children. That still needs a check, and so does the lookup cost, because the soak loop calls `part<AlertFlasher>()` and `part<AlarmPanel>()` on every tick.

The edit here is mechanical. I keep the soak loop's logic and dice rolls the same, so it keeps exercising the same paths: the flasher gates `alertTick()`, snooze sounds every 60 ticks, the scheduler runs every 60 ticks, toggles are wrapped in `guard`, and the editor opens and stores. What the soak test pins down is unchanged: a long random run drives every feature through the new lookup without throwing, and expiries are still counted. The main window, alarm and settings tests get the same substitution. Any other caller of the removed accessors, including code outside tests, still needs a look.